In the QtHost test for opening a document when no program handles it, the test chains straight from findChild<QDialogButtonBox*>() to button(). If the document window ever lacks its button box, the test crashes instead of failing cleanly. It should report a readable failure, and the long line should be shortened.

Today the test takes browser->window(), looks up its QDialogButtonBox with findChild, and calls button(QDialogButtonBox::Close) on the result in a single expression. findChild returns nullptr when no such child exists. So a regression that drops or renames the button box would dereference null and bring down the whole test binary, which hides every later result. I want to split the expression: keep the button box in its own variable and guard it with ASSERT_NE(buttons, nullptr). That aborts only this test, with a clear message. Only then do I fetch the Close QPushButton. The shorter lines also fit the line-length trimming being done elsewhere.

ASSERT rather than EXPECT is needed here, because carrying on would still dereference the null pointer. Close itself is clicked right after without a check. A missing Close button is less likely, but it might deserve a guard of its own. The rest of the test stays the same: it clicks close and waits for the QPointer to the window to go null.